Switching library views quickly (Photos, Favorites, Albums and back) starts a full catalogue read for every switch. Each read can run to 100,000 rows, and they all run on the shared thread pool at once. Reads that are already outdated keep running and compete with the one the user actually wants, so the last view chosen takes longer to fill. Stale reads should give way to the newest, so that view fills promptly.

Today `IQCatalogueReader::start` makes a new `Request` with the next ticket, stores it as `pending`, and hands a lambda to `QThreadPool::globalInstance()`. That lambda always calls `read(path, busyTimeoutMs, view, albumId)`, then releases `done` and tells the application thread. When it gets there, a reader that has moved on to a newer ticket ignores the result. So an older read's answer is thrown away, but the read itself still runs in full. The global pool runs several of these in parallel, so they compete with each other and with anything else on that pool.

My plan is to run reads one at a time on a dedicated pool with one thread. I give `Request` an atomic `superseded` flag, which `start` sets on the previous `pending` before replacing it. When a queued job's turn comes and its request is already superseded, it skips `read` but still releases `done`, so anything waiting on the semaphore does not hang. The ticket check on the application thread already drops its empty result. A read that is running when it gets superseded still finishes; that is acceptable.

I parent the pool to `QCoreApplication::instance()`, so destroying the application waits for a running read, rather than leaving a static pool alive past the end of the application. This relies on a `QCoreApplication` already existing on the first call, which is probably true here. A test should switch views rapidly and check that the last view ends up with every cell and that the interface is not held up meanwhile.